The command-line program, the benchmark and several tests each build the main window and the error-list box by hand. They repeat the same size, box place and heading text. If the GUI's layout or heading changes, these copies silently drift apart. One shared way to open the walk window is wanted.

Right now the CLI main, the benchmark main, WalkTest, WalkMp3Test and the CLI twin test each call openWindow on mainWindow at 800 by 600. Each then calls createGadget for errorListBox as a MultiLineBox at {8, 390, 786, 200} titled "List of files with errors". The GUI source has its own private errorListPlace and errorListTitle (a string_view) that nobody else can reach. I'll move the place and title into this header as inline constexpr values, with the title as a const char*. That way startRun can pass it to addLine directly. I'll also add one function that opens the window and creates the box, taking only a title.

Because Box has to be complete for a constexpr value, the forward declaration of WindowLayer gives way to including window_layer.h. Every caller then shrinks to one call. The existing walk and CLI twin tests now go through the new function, so running them will show whether behaviour stays the same.